While a conversion command is running, the main conversion window still accepts files dragged and dropped onto it. Each dropped file goes straight into the conversion queue while the batch is still working through it. That can change which files the running batch sees and leave the queue in an inconsistent state. A drag that enters the window during a run should be refused, and a drop that arrives during a run should add nothing to the queue. Once the command has finished, the same drag and drop should be accepted and queued as usual.

At present the conversion window's drag-enter and drop handling probably checks only whether the dragged URLs are local files of a recognised type, and then appends them to QuennFileArray. Nothing ties that handling to whether a command is in progress. The feedback tests already show that close requests are refused while a command runs, so some "busy" state exists that the window can consult. The drop path probably does not look at it yet, which is why a drop during the runner's work ends up in the queue.

I want both handlers to consult that busy state. Drag-enter should not accept while busy, so the user gets no drop cursor. The drop handler also needs its own check, because a drag can enter before the command starts and then be released during it. In that case the enter was already accepted, so the drop itself must be refused too. Checking only at enter time would miss this, and checking only at drop time would show a misleading cursor. After the run both should behave normally again with no leftover state. The test relies on the file type registry to recognise .rtf, so it needs FileTypes initialised and released around it. It also needs a real file on disk, so I'm using the TempDir and writeFile helpers from the test support header.

The test should pin down the awkward ordering: an enter accepted before the command starts, then drops and a fresh enter from inside runner.during while vorpel::rtf runs. Inside that window the enter must be rejected and the queue must stay at zero even after two drops. After the command returns, the same enter must be accepted and one drop must queue exactly one file. That proves the refusal is temporary and that nothing from the earlier drops was quietly buffered and replayed.